The desktop window now offers two new modes, Type the Answer and Choose the Answer, and they need to behave properly there. When typing, the caret should follow each character and step back on Backspace. The verdict word ("Almost", "Right" and so on) should appear in the interface language, not always in English. The typed characters that differ from the right answer should be visibly marked. In Choose the Answer, clicking an option's row with the mouse should choose it. All of this should hold in English, German and Russian, and should stay working.

The desktop pass tests switch the interface language and then check that the Mode menu is laid out as expected, with a separator at index 9 of the fifth menu-bar entry next to the exclusive "which letter" group. Adding the two answer modes puts two more entries ahead of that separator, so the check has to expect it at index 11. Otherwise the language test fails for a reason unrelated to language.

The new behaviour sits mostly in the view. The screen copy now carries spans alongside the caret. ShownText converts span bounds from bytes to characters, replaces each verdict span with the word from VerdictText in the interface code page, and shifts the later spans by the difference in length. The engine's screen bytes therefore still say "Almost: Danke shcon" in English, while what the user sees starts with the localized word. The test has to check both. Shows() covers the engine's screen, and Painted over ShownText checks for LclText(545) followed by ": Danke shcon". For Choose the Answer it checks LclText(544) in the same way.

Caret placement is the part most likely to break across fonts, so I won't hard-code pixels. I take QFontMetrics from the view's DisplayFont, use height plus leading as the line step, and compute widths character by character, because the view draws that way. Summing advances per character can differ from measuring the whole string when kerning applies. With the question on the first line and the blank line below it, the answer line is the third, so the caret's top-left should be at the typed width and twice the line step. It is checked before typing, after "Danke shcom", and after a Backspace. I check the caret with Painted and not straight away, because the view updates asynchronously. Once the verdict shows, the caret should be empty.

For the marking, I grab the viewport and sample a pixel just inside the first differing character, which follows the localized word plus ": Danke s" on the fifth line. It should be the pink QColor(255, 215, 215). A pixel two to the left, inside the correct "s", must not be pink. That pins the left edge of the highlight, and it must hold for all three languages. The localized word changes in length and script, and that shift is exactly what ShownText's span adjustment has to get right. If the spans were not shifted, the pink would land in the wrong place for German or Russian.

Choose the Answer shuffles its options, so the test can't know which number is right in advance. I read the screen text and see whether "1. Danke" is listed. Then I walk OptionRows, which should have two entries because the file holds two phrases, and click the centre of the matching row. After the click the engine should show "Right", and the view should show it in the interface language. Clicking the centre of the row rather than a computed text position keeps the test independent of the row geometry.

Each language starts from a fresh program folder, and FILE_NEW at the end closes the file so the next iteration starts clean. Screenshots of each state are saved for each language so the layout can be checked by eye. The terminal batch tests cover judging, grading and option selection separately, so this GUI test only needs to pin the caret, the localized word, the highlight position and the mouse choice.